When the scoring grid's side file can't be opened or read, the error message passes on Qt's raw, often English, error string. Users of this Italian program should get the system's reason in Italian, the same way other file errors across the program now report it.

Right now `read` in the scoring grid opens the side file next to the session and fills `problem` with `file.errorString()` in two cases: when the open fails, and when `readAll` leaves the device in an error state. A directory standing where the file should be already gets its own Italian sentence, and I'm keeping that. Qt's `errorString()` is whatever Qt or the platform gives back, usually English. That reads badly in an Italian program. It also doesn't match the session catalogue, the attachment copy and the PDF export, which are all moving to a shared `SystemError::of` helper.

I'll include `app/core/SystemError.h` and change both assignments to `SystemError::of(file)`. The helper is used on `QFile` and `QSaveFile` elsewhere, so it should take a `QFile` here without trouble. I'm not touching the `Status::Failed` returns or the JSON parsing path. A test should make the open fail, for example on an unreadable file, and check that `problem` now holds the Italian reason. The directory case should still produce "al suo posto c'è una cartella."